Converting an old archive reads each entry whole into memory before packing it. A hostile archive can hold a small compressed stream that inflates to many megabytes or gigabytes. The converter then tries to hold all of it. Such entries should be skipped with a clear message, the same way damaged or truncated entries already are, so one bad entry cannot exhaust memory.

The ConvertOldArchive skip test already covers entries that cannot be read whole: a damaged image, a headless image, a damaged mesh stream, an entry past the end, and a name leaving the directory. Each case expects a message fragment. Nothing covers a stream that inflates far past what its table records, and the pack pass would hold it whole. Decoding is meant to refuse once a stream passes EntryInflateLimit, which is twice the recorded size plus 16 MiB. Refusing partway through inflate does not depend on the table size being honest, so it holds better than checking that size up front. A plain image decode is probably refused through DecompressBuffer's limit form instead.

Two bomb cases go into this test, built with a helper that produces about 40 KB of zlib stream inflating to 40 MiB. The mesh case records an UncompressedSize of 100 and should be skipped with "far beyond the 100 bytes its table records". The image case keeps a valid 16-byte header with the bomb appended after it. It should be skipped with "the data inflates to more than". The test fixes a fragment of each message, and it fixes that conversion carries on past these entries the same way it does for the other skipped cases.